The "is this text only spaces?" and "trim spaces" checks are written over and over in separate copies across the code: the command-line table argument, search, colour specs, options, copying and indexing. They should be one shared routine, so that every place treats blank text the same way.

In this file `IsBlank` is a public helper defined outside the anonymous namespace. It returns true when `find_first_not_of(' ')` finds nothing, so an empty argument also counts as blank. `CheckTableArgument` calls it and writes the usage text for a blank table argument. Other files carry near-identical copies: a loop-based `IsBlank`, `IsBlankName`, and several `Trim`/`Trimmed` variants. I am moving all of them onto one shared blank-text helper, so this file drops its own `IsBlank`, includes the common header, and calls `IsBlankText` instead.

Because `IsBlank` here sits in the `quillon` namespace rather than the anonymous one, something else may still declare or call it. I need to check the header and the callers before I delete it. The shared routine must keep the same meaning: only the space character counts as blank, and the empty string is blank. A test should pin down that an empty argument and an all-spaces argument both lead to the usage text and `std::nullopt`.